Clicking a spin button next to a field with a check steps whatever text the field holds. Only whole-number fields check first, and only when the text is not a number. The field's own check should run first, and a value the check corrects should stay as the message box set it.

Today the whole-number step lambda calls Validate only when Parse_Number fails and the field has a check. Otherwise it rounds, steps and clamps. The real-number step never consults the field's check at all. The decision also lives inside the whole-number lambda, which sees only the QLineEdit. I want it in one place, Up_Down::Step. So Set_Step will also take the field. Step then looks up the Field_Edit and runs its check before calling step_. I am adding Correct() rather than reusing Validate, because Validate also depends on the focus rule. From how Validate uses it, Run_Check probably returns true when it corrected the value. If so, Step returns without stepping. The parse-failure branch in Bind_Whole_Step then goes away.

This changes the EIRP test. A freshly built Page_HSD_Cnfg probably has Control_62 and Control_64 empty until the user partition fills them. The check would now fire on click. The test should therefore put in the factory texts "18.0" and "16.0" first, then still expect 18.1 after Up and the matching result after Down.